The project's C++ sources no longer match the layout we want. A guard clause whose body is a single statement, such as an early return, break or close call, currently takes two lines. Some long calls are also wrapped at awkward points, like the broadcast log message in the robot hub and several test-data rows. Running the formatter on a file therefore produces churn unrelated to the edit being made. All sources, including the hub, the chat room, the tests and the load generator, should follow one consistent style. The formatter should then leave them untouched, and no behaviour should change.

Right now the hub code puts every short guard on two lines. In `RobotHub::readFrom`, for example, the missing-link check, the `LinkIo::Read::Nothing` check, the `Frame::Incomplete` break and the `handleLine` failure each spend a line on the condition and another on a bare `return` or `break`. The same pattern repeats in `listen`, `handleChatJoin`, `handleChatPub`, `deliver`, `roomLinks`, `sweepSilentLinks`, `broadcast`, `sendPlain`, `kickFromChat` and `forceSignOut`. It also appears in the chat room, the fake backend in the hub tests, the wire tests and the load generator. The code is not wrong, but it no longer matches the layout we have settled on. Each reformat of a file then adds noise to whatever real change it belongs to.

The cause is formatting policy, not logic, so the fix is to apply that policy everywhere in a single pass. Short ifs without an else go on one line when they fit, and long calls wrap at the call boundaries. I could hand-edit only the hub, but then the next formatter run on the tests or the generator would undo the consistency. So I will reformat every affected file together, probably by adjusting the formatter settings and rerunning it rather than editing by eye. That way the result is something the tool reproduces.

The collapse is selective, and I need to keep it that way. Loops with a single-statement body keep their two-line form, such as the `for (Link *link : stalled)` closing loop and the `for (Link *link : silent)` loop. An if that has an else also stays split, like the `userId.isEmpty()` branch in `sendPlain`. The `offset == link->pending.size()` check, with its trailing comment about dropping the capacity, is also left on two lines. Where a collapsed line would run too long, the break moves to a sensible place instead. The log call in `broadcast` becomes a chain with one `.arg(...)` per line. The source-address assignment in the generator breaks after the `=`. The long `classifyServerText` call in the wire test breaks the same way.

Some edge cases need care. A trailing comment has to stay on its statement: the generator's `read(0, &c, 1) == 0` return keeps "the runner is done" on the same line. Inside a `case` in `handleLine`, the heartbeat branch collapses, but the `closeLink` and `return false` after it must still run when `send` fails. Joining lines must not change which statement the if controls. The `QTest::newRow` data rows get rewrapped so that each streamed value stays in the same order and none is dropped. Otherwise the data-driven tests would silently change.

Beyond these source files, the formatter configuration probably needs its short-if setting and column handling adjusted so the tool produces this layout itself. I should check whether any CI format check or editor settings refer to it. Any other sources under the same configuration will need the same pass, and that still needs a look.

For verification, nothing about behaviour should move. The existing wire, chat-room and hub tests should pass unchanged, and the load generator should build and connect as before. What I want pinned down is that the formatter is idempotent on the result. Running it again over the tree should produce no changes, so a format check can guard this from now on.